Several source files no longer match the project's agreed formatting. Many lines run past the narrower column limit we now want, class access specifiers are not indented the way we want, and trailing comments are aligned with inconsistent spacing. This makes side-by-side review awkward and will make any formatting check fail. Please bring the command-line parsing code, and the other affected files, in line with the formatting rules. The program must behave exactly as before: the same options, the same error messages and the same usage text, byte for byte.

In this file the command-line code is already correct; only its layout is off. The signature of `matchOption`, the `if` with an initializer that calls it for "--frames", the "too many arguments" failure, the bucket-count failure and the opening of `usageText` all run past the narrower width. The other files have the same kind of problem: long constructor calls and parameter lists in the bucket worker and renderer, `public:`/`private:` written flush left, and trailing comments padded to different columns. The cause is simply that the code was laid out for a wider limit than the one we now want.

I'll run the project's formatter over these files rather than rewrapping by hand. The formatter keeps every file consistent, and a later check will not fight hand-chosen breaks. That means accepting its choices even where they look a little odd. The `if (const OptionMatch m = ...; m != OptionMatch::other)` line breaks after the semicolon, with the condition on its own line. The `usageText` initializer moves the whole right-hand side onto the next line. Access specifiers get a two-space indent, and trailing comments on consecutive lines are aligned to one column.

The main risk is the string-building code. Each wrapped failure message is a chain of literals and `std::to_string` results joined with `+`. Breaking the chain between operands must not split or alter any literal. So I need to check that "too many arguments: at most 8 are read, ", " given", the bucket-size wording and the long usage synopsis come out character for character the same, including their leading spaces. The `maxFrames` text in the "--frames" error and the conditional `" (got \"" + value + "\")"` suffix must also stay intact. Nothing else in the logic should be touched: the bounds checks, such as `positional.size() > 8` and `perSide * perSide > maxBucketCount`, stay as written.

No new behaviour means no new behavioural tests. Any existing tests that compare error messages or the usage text exactly are probably the real guard here and should pass unchanged. The test helper `tempPath` is reformatted too, and its produced path must not change. The useful thing to pin down is that a formatting check over the sources reports no differences, so the layout does not drift again.